The PXM reader's main read routine is too long to follow or change safely. One function parses the header, sets up the bitmap, and then decodes the pixel rows for every variant from P1 to P6. Both the text and the binary decoding are written inline, with an early return between them. I want the text-raster and binary-raster decoding kept apart from the header handling, so each can be read, reviewed and tested on its own. Behaviour must not change in any way: the same pixels, the same progress reporting, and the same handling of truncated or aborted input.

Right now `PXMReadStream` does everything itself. After the header it builds the `gfx::TDib`, starts progress and builds the `scale` table. Then it branches. For `h.magic <= 3` it walks the rows, reading bits for P1 (skipping `#` comments, setting a bit for `'0'`) or `TextSample` values for P2 and P3. It calls `Sync`, signals `EndOfData` if the samples ran out, and returns early. Otherwise it reads `binaryRow` bytes per row through `ReadInto`. P4 goes straight into the scan line. The rest goes through a buffer and is unpacked for 8- or 16-bit samples, grey or colour, with a fast path for `max == 255`. At the end it syncs, reports `EndOfData` if the reader failed, and inverts P4 bilevel data.

Nothing is broken. The problem is size and mixing: the two decoding paths share a scope, the `scaled` lambda sits in that scope even though only the text path uses it, and the early return is easy to miss. I'll move each path into its own function in an anonymous namespace, keeping the bodies as they are. The caller then only chooses between them. I prefer plain file-local functions to lambdas inside `PXMReadStream`, because lambdas would leave the function just as long. A reader class would be more structure than two row loops need.

Each helper takes the reader, the `THeader`, the `scale` table, the dib by reference and the progress record. The binary one also takes `binaryRow`, which the caller already computes. Rather than passing `colour` and `bytesPerSample`, I'll work them out inside from `h.magic` (3 or 6) and `h.max > 255`. I still need to check that these match exactly how the caller defines those values today, because any difference would quietly change the decoding. `bytesPerSample` is still needed in the caller for `ScaleTable`. Once the loops move out, the caller's `colour` may no longer be used and could start raising warnings, so I should check that and remove it if so.

The control flow has to stay exactly the same. The text path still stops on `ended` or abort, skips `Step` for an unfinished row, syncs and then reports end of data if the samples ran out. The binary path still stops on the first failed `ReadInto`, still inverts P4 even after a short read, and still reports `EndOfData` only through `rd.Failed()`. `dib.ScanLine` and `dib.RowLength()` replace the pointer forms, and the caller passes `*dib`. `w` and `ht` come from `h.width` and `h.height`, which is what the caller's locals probably hold, but that is worth checking too.

Nothing outside this file should need to change, because the helpers are file-local and `PXMReadStream` keeps its signature. The `paramsOnly` path and comment collection happen before the branch and are untouched.

Tests should pin current behaviour so that any drift shows up. That means decoding small P1 through P6 samples, including 16-bit `max` values and a P6 with `max` not equal to 255, and checking exact pixel bytes and the bilevel polarity for P1 and P4. They should also cover truncated files of both kinds, checking that `EndOfData` is raised and that rows already read are kept. Finally they should cover comments inside P1 data, and check that an abort partway through stops without errors.